Repainting the data grid is slow, and it gets worse as the grid gets taller or its painted region gets ragged. Painting a page pulls rows in fixed, aligned chunks as it comes to them, so one visible page can cost several separate reads from the table. The drawing itself also does a lot of small, costly work for every cell and grid line. I want a page of the grid to be fetched in a single read of just the visible rows not already cached, and to paint noticeably faster. Text, selection highlight and grid lines must look exactly as they do now.

Today `TDBGridModel::rowTexts` serves a row from `m_cache` or, on a miss, reads the `ChunkRows`-aligned block containing it through `displayTextsRange`, clearing the cache first if it would pass `CacheLimit`. `TDBGrid::paintEvent` walks the visible rows one at a time and calls `rowTexts` for each. A page that straddles chunk boundaries therefore triggers one read per chunk it touches, and each read happens in the middle of painting. For every non-empty cell the paint loop sets a clip rectangle, draws the text and moves on. It fills the selection per row, switches the pen per row, and strokes every grid line with `drawLine`.

The reads are the first thing to fix. The painter already knows `firstRow` and `lastRow` before it draws anything. So the model should read that span up front, in one call. I'll move the body of the chunk read into a private helper that takes any first/count, keeping the cache-limit clear, the error capture into `m_error` and the `m_rowsRead` counter. `rowTexts` keeps its chunked fallback by calling that helper with the aligned chunk. A new public method takes first and last and clamps them to 0..`m_rows - 1`. It clears the cache if the whole span would overflow the limit, then trims rows already cached from both ends and reads only the remaining middle. Trimming only the ends is deliberate. A cached row inside the span just gets read again and overwritten, which is still one read instead of several. A span that clamps to empty (negative rows, or past the end) must read nothing.

For drawing, the expensive part is the per-cell `setClipRect`, which costs more than the text itself when the painted area is not a plain rectangle. So I'll go column by column. I'll collect the non-empty cells that intersect the area into a list, build one `QRegion` from them with `setRects`, and set that clip once per column. Then I draw each cell's text, recovering the row from `(cell.top() + offset) / rh`, which is exact because the cell top is `r * rh - offset`. The selection highlight is a single fill before any text. The pen picks `HighlightedText` or `Text` by whether the row is the selected one. The baseline is computed once. Columns whose inset text area is empty or lies outside the area are skipped entirely. Clipping is switched off once at the end.

I'm also replacing the grid lines with one-pixel `fillRect` calls, horizontal across to `right` and vertical from top to bottom of the painted rows. They cover the same pixels as the old lines and are much cheaper than stroking. I'm adding an early return when `lastRow < firstRow`, which makes the old `lastRow >= firstRow` guard on the grid unnecessary.

The header needs the new public declaration with a comment, plus the private helper. I don't expect other callers of `rowTexts` to change, but it's worth a quick look for any code that assumed reads always come in aligned chunks.

A test should pin the read counts through `rowsRead` on a fixture with 200 rows:
- Reading 10..20 costs 11 rows.
- An overlapping 15..25 adds only the 5 new rows.
- 5..12 adds only 5..9.
- Later `rowTexts` hits on 12 and 25 return the right text without reading.
- 190..250 reads just the last ten.
- A fully negative range reads nothing.